In the rule table, clicking a checkbox cell always toggles its value, even when the user holds Ctrl to build a multi-row selection. A Ctrl-click should leave the cell's value alone and only add to the selection, so the earlier selected row stays selected.

Right now a plain left click on a checkbox column, such as column 1 in the existing test, flips the cell between "Y" and "N". The handler that does this probably checks only the button and the cell position and ignores keyboard modifiers. So a Ctrl-click that is meant to extend the selection also changes data, which is surprising and easy to miss. I want the toggle to happen only for an unmodified click. With Ctrl held, the event should go through the view's normal selection handling instead. I don't want to swallow the event entirely, because the selection still has to be extended. Shift-click is probably worth the same treatment, and I still need to check how the click handler is wired.

The existing test clicks cell (2,1) twice and expects "Y" and then "N". Right after that I add a Ctrl-click on (3,1). The test should pin down two things: the cell stays the empty string, and row 2 (checked at index(2,0)) is still selected. That second check shows the Ctrl-click added to the selection rather than replacing it. The typing check that follows stays as it is.